In a skinned radio group, the arrow keys do not work the way they do in an ordinary Windows radio group. With a button focused, Down or Right should move focus to the next button and select it, and Up or Left should move to the previous one. Each such move should fire the group's OnClick once and update ItemIndex. Focus that arrives from a different kind of control, such as an edit box, must not change the selection.

The existing tests in this file cover the radio group only through its programmatic interface: SetItemIndex, ItemIndex and Checked, including clearing the selection with -1. Nothing covers keyboard navigation between the buttons. In a standard dialog, arrow keys move through a radio group and the newly focused button becomes the checked one. In the skinned group, the buttons are probably separate controls whose focus and check changes need to be routed back to the group, so moving through them from the keyboard may not be reaching ItemIndex or OnClick. Whether that routing is missing or broken still needs a look in the group's implementation.

The rule I want to hold is this: a button that gains focus from a sibling in the same group through an arrow key becomes selected, and the group reports one click per move. Focus that enters from another control selects nothing. This matters because a user tabbing in from an edit box must not silently change the value. Selecting on every focus change would break that case. Reacting only to the button's own key handling would miss the Windows convention that a focus move inside the group selects.

For the test, I start from a selected and focused first button. Down then Right walks to the third button. Up then Left walks back to the first. After the first step I check focus, ItemIndex and that the previous button is unchecked, and at the end I expect exactly four clicks. Then I add an edit box to the form, focus it, and move focus straight to the third button. ItemIndex must stay 0 and the click count must stay at four. The test needs the Edit header and the existing PressKey helper.